Every text value read as SQL_C_CHAR or SQL_C_WCHAR is checked for being ASCII, and often widened to UTF-16, one byte at a time. BIGINT text bound as SQL_C_SBIGINT is also parsed one digit at a time. These fast lanes are on the hot path of fetching, and the per-byte loops cost more than they should. I want them to work on several bytes at a time while giving exactly the same answers as the general conversion, including for non-ASCII bytes late in a value, truncating buffers, blanks, signs, stray characters and over-long digit runs.

Today IsAscii ORs each byte into one accumulator and compares it with 0x80. WidenAscii writes each byte followed by a zero byte. The BIGINT fast parser takes an optional "-", then reads digits one by one while i - first < 19, and hands anything else (blanks, "+", 19 digits) to Convert. All three are correct but byte-serial. I plan to OR eight-byte loads and mask with 0x80 in every byte, with a byte tail. For widening, I will use SSE2 under __SSE2__, unpacking sixteen bytes against zero into two stores, and keep the scalar loop for the rest. For digits, I will test eight bytes at once with a SWAR check and fold them into a value with three multiplies. That relies on a little-endian load, which I will pin with a static_assert.

I cap the digit blocks at two, which is 16 digits, and let the existing one-by-one loop finish. That way its i - first < 19 bound still sees the full count and rejects over-long numbers, rather than being duplicated in block form. When a block fails the digit test, I just break and let the scalar loop find the exact stopping byte, so the fast path never has to locate which byte went wrong.

The risky edges are the bytes just outside '0'..'9', ':' and '/', which a sloppy mask accepts. Others are a non-ASCII byte that sits in a later word or only in the tail, and UTF-16 buffers that cut inside or just after a sixteen-byte block, or fit exactly. The test compares every lane against the general conversion. It should add text cases with é after 33 or 9 ASCII bytes and a lone high byte after 17, and 37-character text into 34-, 40- and 76-byte wide buffers. It should also add BIGINT values of exactly 8, 16 and 17 digits (signed and not), ':' and '/' inside a block, a trailing blank or letter after a block, and a 19-digit run.